When a disk is about to be deleted or converted, the confirmation does not warn about volumes that are mounted in folders on a volume of that disk. Those volumes lose their mount folders even when they live on other disks. The question should name each such folder so the user knows what breaks.

The host interface in this header lets a disk reach facts that span the whole map. StartingEntries is one example: it answers from every disk under the map's lock. A disk's own spaces cannot tell which volumes elsewhere are mounted in a folder whose path begins with one of its letters. So I am adding a virtual FoldersOn(wchar_t host). It returns the mounted folders on the volume with that letter, over every disk, in disk order, each folder once, and nothing when there is no letter. The header also needs DataLossTexts.h, where MountedFolder is declared.

CDiskMapHost implements FoldersOn under m_rowLock. It compares the drive letter without regard to case. When a volume spans several disks, the same folder path turns up once per part, so it is merged by path, ignoring case, and the extra disk number is added to the folder's disk list. The naming has to come from the part's own NamingNow, not the whole volume's, because asking for the whole volume goes back to the map, and FoldersOn already holds that lock.

The caller, CDiskviewHdd::FoldersLostWithDisk, skips mirror and RAID-5 hosts because their file system stays on the other disks. It also drops any folder whose volume lies on this disk alone, since the question already names that volume.

Tests should pin down a few cases:
- A letter of 0 yields nothing.
- A host letter that differs only in case still matches.
- A spanned volume's folder appears once, with every disk it lies on.
- A volume that sits only on the deleted disk is not reported.